A stamped hash table only ever grows or rebuilds when an insert needs room. When its writers drain deferred reclaims, live entries turn into tombstones without any insert. A table that once held thousands of keys can then keep its full capacity indefinitely, mostly tombstones, with only a handful of live keys. I want such a mostly-emptied table to give its memory back. The cost of doing so must stay amortised O(1). If the smaller block cannot be allocated, the table should stay exactly as it was, with every entry still findable.

The table's invariants today cover only growth. table_grow picks a capacity with table_capacity_for from a growth target and calls table_rebuild. A rebuild clears tombstones and may keep or shrink the capacity, but it only happens on the insert path. An owner that removes entries without inserting, as a stamped table's drain does, has no way to reclaim the slots. I plan to add a separate shrink step the owner can call: table_shrink_if_sparse, with a predicate table_shrink_due. Non-blocking writers need to ask whether a shrink is due without performing one. That is why fits_without_growth on the store side should also reject the case where table_shrink_due holds, and why the drain takes a may_shrink flag.

The thresholds are that tombstones must be at least capacity/8, live entries at most capacity/16, and capacity above table_min_capacity. Under those conditions every tombstone came from a removal made since the last rebuild, so the removals pay for the O(capacity) rebuild. For the new size I reuse the growth logic on 2 * live. That guarantees room for as many inserts as there are live entries, and at a sixteenth live the result is at most a quarter of the old capacity. I also skip the rebuild if the chosen capacity is not smaller. If table_capacity_for refuses, or table_rebuild fails to get the block, the step returns without changing anything. It never reports failure, because a shrink is optional.

Tests should pin down the following cases:
- 10 live in 4096 slots shrinks to 32.
- Exactly a sixteenth live (256) shrinks to 1024, while 257 live stays at 4096.
- A reserved table with too few tombstones stays the same.
- The minimum-capacity table stays the same.
- Each case is run again with allocation refused, where capacity and counts must be unchanged.
- In every case max_load is at least 2 * live and every key remains findable.